The file choosers open wherever the toolkit happens to start, not in the user's own folder. They should start in the home folder: $HOME on POSIX systems and %USERPROFILE% on Windows. When the environment names no such folder, they should fall back sensibly.

This file already gives per-platform answers for user folders. On POSIX, user_data_folder and user_settings_folder work from the XDG variables. On Windows, user_settings_folder returns user_data_folder. Nothing yet answers "where is the user's own folder", so a caller wanting a starting directory for Fl_Native_File_Chooser has nowhere to ask. I'll add user_home_folder beside them in each branch and declare it in the header. On POSIX it reads HOME with std::getenv. On Windows it reads USERPROFILE with _wgetenv and converts it with utf8_of, because the program reads the wide environment and a narrow read could mangle non-ASCII profile paths. When the variable is unset the result is an empty string, so callers can tell "no folder" apart from a real path and leave the chooser's default alone.

For tests, I'll set HOME or USERPROFILE through a scoped helper and check that the value comes back unchanged, including a non-ASCII path on Windows. An unset variable should yield "". The helper must restore the earlier value so other tests aren't disturbed. The chooser code that uses this still needs a look.